When two processes each change a switched-on DNS configuration at the same time, for example one app saving or removing its settings while another does the same or the device-wide switch runs, their updates to this computer's enforced list and to the stored configuration files can interleave. The list and the files can then disagree about what is enforced. Such writers should take turns through the whole enforce-then-write sequence. The store's ordinary lock must stay free during any password prompt, so other writers are not blocked.

Today saveToPreferencesWithCompletionHandler and removeFromPreferencesWithCompletionHandler read the stored configuration without the store's lock, decide whether it is on, and call EnforcedList::enforce or EnforcedList::release before writing. The lock is deliberately not held there because enforcing may wait for a person at a password prompt. The catch is that nothing keeps two enforcing writers apart. Between my read, my change to the list and my file write, another writer can do its own list change and file write. The retry loop over maximumAttempts probably catches conflicts in the files, but not in the list.

Holding the store's own lock across the prompt would stall every writer, including ones that never touch the list. So I'll use a second cross-process lock that the store takes just like lock(), only on a different file. I take it only when the configuration turns out to be on, and I keep it held as a unique_ptr for the rest of the work. The decision was made before I held the lock, so after taking it I `continue` and read and decide again. That attempt counts against maximumAttempts. If the lock can't be had, the call returns an internalError carrying the lock's message. A save of a switched-off candidate never takes it. switchDns in device settings also has to take this lock, and it should first bail out when no store directory exists, so it creates nothing.

Tests should have two concurrent enabled saves, or a save racing a remove, and check that the enforced list and the stored files agree afterward. They should also check that a busy enforcement lock surfaces as an error and that saving a disabled configuration never touches that lock.